The multi-IMU calibration console lets several long runs start at once, and nothing stops a run when a needed link drops. Production-data uploads that fail are lost, and the FTP log upload has no schedule. We need one run at a time with a single stop path, uploads that are kept and resent, and a periodic FTP check, all set up when the console opens.

The MultiCalib constructor sets up auto-resize, refreshes the COM ports, makes the connections, then builds the config paths and the log window. Nothing in it wires a run guard or an upload outbox, so both pages can start runs side by side, failed upload bodies vanish, and the FTP log upload has no timer. I am putting the run wiring into an initRuns() in its own file. It hands the guard to the command page, routes stop requests to the temperature or advanced stop paths, and keeps the start buttons greyed while a run is going. I am also adding an initLogAndUploads() in a second file.

The order in the constructor matters. initRuns() goes right after makeConnections(). initLogAndUploads() has to run after m_logWindow exists and signalTranspondLog is connected, because it emits the service-address log line at once and calls ftpDailyCheck() immediately; the waiting count goes to a label, and the resend of waiting uploads is queued for later. A test should check that these lines reach the log window, that leftover uploads are resent once, and that a second run is refused while one is active.